The sources and tests don't follow one consistent layout. Some short functions, switch cases and loops sit on a single line while similar ones are split. Long calls are wrapped by hand in different ways, and trailing comments are padded to arbitrary columns. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to keep green. I want the symbol encoder, the picture code and their tests brought in line with the formatter's output. Behaviour must not change at all.

This file builds QR and Code 128 symbols, and none of its logic needs to move. What is wrong is layout. `is_numeric` is a one-line function, while `is_alphanumeric` right next to it has a body on its own lines. `to_qrcodegen` puts each `return` on the same line as its `case` label. Several loops keep their body on the loop line, such as the digit-counting `while` in `code128_runs` and the check-sum `for` in `code128_symbol`. Long calls like `encodeSegments` and the `text.substr` reassignment are wrapped by aligning continuation arguments under the open parenthesis, which spends several lines where fewer would do.

The cause is that these files were formatted by hand, or with a looser configuration, rather than by the formatter the project now wants to enforce. The style I am applying has a clear shape. Function bodies never stay on the signature line. Case labels get their statement on the next line. Loop bodies go on their own line even when short. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and packs the arguments onto one indented continuation line, if they fit within the column limit. The long `||` chain in `is_alphanumeric` gets re-packed to fill each line to that limit, so the break point moves.

I could hand-edit only the worst offenders. But then the next run of the formatter would still touch these files, and the point is to make formatting a no-op afterwards. So I run the formatter over the whole set and accept its output rather than tuning individual lines. The companion files, the text-rendering tests, the scanner and Code 128 tests, and the PNG picture code and its tests, need the same pass so that the check covers them too. In the picture tests that means trailing comments on the `PngSpec` fields lose their extra padding. Table rows that overflow get one element per line. The `indexed` initializer gets re-packed after the open brace.

The main risk is that a reformat silently changes meaning, and I need to watch for that. Moving a loop body to its own line is harmless only when the body is a single statement, and in every case here it is: `++digits`, `values.push_back(c - 32)`, the `check +=` update, and the test loops. The unbraced `if`/`else` inside the `add` lambda in `code128_runs` keeps its structure. Only the assignment inside it re-wraps. I also leave the short `if` that pops a trailing newline in the scanner helper on one line, since the style still appears to allow short ifs there. String and character literals, including the alphanumeric set and the test tables, must come out byte-for-byte identical.

Nothing else in the build should need to change. Whether a formatter configuration or a CI step has to be added or adjusted alongside this still needs a look, so that the agreed style is pinned rather than implied by whichever formatter version someone has installed.

For verification, the existing tests are the guard. The Code 128 code-set tables, the symbol-structure and bar-drawing tests, the scanner read-backs, the text-wrapping and threaded glyph-cache tests, and the picture mode tables should all pass untouched, because the logic is unchanged. Beyond that, the real check is that running the formatter in check mode over these files reports no differences, and that it keeps doing so on later changes.